The report query borrows a dataset that is shared through the data module, and its SQL lives on the report panel. That ties report generation to shared mutable state and UI code. The query should be self-contained, with its SQL and field definitions kept apart from the panel.

Right now queryRows grabs dtmMain->qryRelatorio by reference, closes it, and sets its SQL from PainelRelatorio::SqlRelatorio before binding PCodUsuario, PdataIni and PDataFim. Because that dataset is a single shared object on dtmMain, anything else that uses it can disturb this query. Its state also survives between calls, and the SQL sits on the panel class, which is not where query text belongs. I want queryRows to build its own local Dataset on dtmMain->dbCorvelLane. It would take its field layout from ConsultaRelatorio::Campos and its SQL from ConsultaRelatorio::Sql. A local object needs no close(), and it is released when the function returns.

The parameter binding stays as it is. ConsultaRelatorio.h has to provide Campos and Sql. The field list has to match what the rows are read by, because the shared dataset probably had its fields predefined. Once this works, PainelRelatorio::SqlRelatorio and qryRelatorio may be unused, and I still need to check that. A test should run queryRows for a known user and date range and check that the returned rows and their fields match the previous output.